Several values the app depends on are not configurable the way the AI vendors' base URLs already are: the APNs production and sandbox endpoints, the software updater's public key, the release build number, and the vendors' API-key page addresses. Each should be settable by name (for example VELMO_APNS_PRODUCTION_URL or VELMO_BUILD_NUMBER) with sensible defaults, so builds and deployments can change them without editing code.

This header already declares one free function per vendor base URL in the velmo namespace, such as anthropicBaseUrl, geminiBaseUrl and perplexityBaseUrl. The other endpoints and identifiers the app uses have no such accessor, so they are probably fixed wherever they are used. I'll follow the same pattern rather than invent a settings object. Each new accessor gets a short comment naming its setting: VELMO_APNS_PRODUCTION_URL and VELMO_APNS_SANDBOX_URL, VELMO_UPDATER_PUBLIC_KEY, VELMO_BUILD_NUMBER, and one key-page setting per vendor.

The updater key needs a companion that returns the placeholder. That way a caller can tell that no real key is configured without repeating a literal. The build number stays text and defaults to "0". The matching definitions still have to be written, and the call sites that use these values need a look so they go through the new accessors. Tests should check each default when nothing is set, check that a configured value wins, and check that the updater key equals the placeholder until a real one is configured.